Scoring a folder of photos runs on one thread, so large folders are slow even on machines with many cores. Users want folder scans to use several threads, all cores by default and a number they can set with --jobs. The output must stay identical whatever thread count is chosen.

Today run_lumvet calls scan_folder with the folder path, the model, the two counters, the recurse choice, the random state rs and the sink. The scan is sequential, so it uses one core. I want scan_folder to take a thread count. When options.jobs is positive I pass it through. Otherwise I fall back to platform::online_cores(). I keep this decision at the call site so scan_folder only deals with a plain count. I also add help text that states the default and promises the same output for every N.

The hard part is inside scan_folder and it still needs a look. Records must reach the sink in the same order as before. examined_count and listed_count must match. Each image has to get the same random draws from rs as in a single-threaded run, which probably means seeding or deriving per file rather than sharing one stream. Option parsing needs a jobs field, and I have to decide how a zero or negative value is treated. As written, anything not above 0 means every core. A test should scan one folder with --seed and compare the text, tsv and jsonl output for --jobs=1 against several higher counts.